The Roamlet header comments describe behaviour in terms script writers never see. They name internal RPC commands such as "MobileDevice.Create", "MobileDevice.Stop" and "GWDaemon.GetDevices", and they name internal C++ exception types such as API::PrivateExceptions::UnsupportedConfig and API::InvalidEnumException. Script writers meet neither of these. What they do meet is ConfigError, RuntimeError, UnsupportedFeature or ResponseTimeout, each with a specific message.

The comments should say what each call does from the user's side and which error, with which text, it raises. A user should be able to match an error they catch against the documentation. The neighbouring Gatherwell, HTTP and log-level headers are being brought to the same standard.

Today the Roamlet comments read like a wire log. The two constructors, Finalize, PrepareAsync, StartAsync, StopAsync and ResultAsyncGet each quote the RPC command they send. Examples are "MobileDevice.Create", "MobileDevice.DeviceIdGet", "MobileDevice.Destroy", "MobileDevice.Prepare" and "MobileDevice.GetResult". The error clauses name C++ types such as API::UnsupportedFeature, API::InvalidEnumException, API::PrivateExceptions::UnsupportedConfig and API::ResponseTimeout. That helps someone reading the RPC layer. It does not help the script author, who catches the translated error and not the C++ type.

The cause is that the comments were written from the implementation's side. The command names are an internal detail the user cannot act on. The exception names are worse, because they mislead. A script never sees UnsupportedConfig. It sees a ConfigError whose message starts "Unsupported config:". So I rephrase every command reference as the effect on the meeting server: the proxy is created there, released there without waiting for the answer, or the server is asked to prepare, start, stop or fetch results. I rephrase every exception as the user-facing class plus its message.

The mappings I intend to write are these:
- CapabilityGetByName raises ConfigError "Unsupported config: Capability <name> is not available!".
- LogLevelSet raises RuntimeError "API::InvalidEnumException<API::LogLevel>: ...".
- StopAsync raises UnsupportedFeature "Feature not supported by Loadspring server: This Gatherwell does not support stopping the Roamlet.".
- Prepare keeps ResponseTimeout, just without the API:: prefix.
- The heartbeat setter keeps UnsupportedFeature, also without the prefix.

These texts probably come from the translation layer that converts C++ exceptions for the script. I still need to check the exact prefixes and the StopAsync wording against that code and the throw site, rather than trust memory. The LogLevel wording matches what the log-level header now says for ConvertToString, which is reassuring.

One alternative would be to keep the command names alongside the new wording, for maintainers. I reject that. The command names go stale silently and duplicate what the implementation already states. The Gatherwell and HTTP headers are dropping them too, and consistency across the headers matters more. Another option would be to document only the error class and leave out the message. But the message is what users grep for and match on, so I include it where it is fixed.

Edge cases in the wording need care. The StopAsync comment gains "never waits", to match its siblings PrepareAsync and StartAsync. I should confirm StopAsync really returns without waiting before stating it. The heartbeat getter's "0 without a request" and the setter's "nothing is sent" stay as facts, reworded only from "lacks the command" to "does not offer it". The LogLevelSet comment must keep "nothing is sent" after the new error text. The deadline rule for Prepare (10 s, or twice either heartbeat interval when longer) is unchanged and stays. None of this touches code, so behaviour is identical. The companion headers are being edited in the same spirit, and other headers may still carry command names and need a sweep.

Tests should pin down what the docs now promise:
- An unknown capability name gives a ConfigError with exactly that message.
- An out-of-range number passed to LogLevelSet gives a RuntimeError with the InvalidEnumException<API::LogLevel> prefix, and no request goes out.
- StopAsync against a server that does not offer stopping gives UnsupportedFeature with the full quoted text.
- ScenarioHeartbeatIntervalSet on such a server raises and sends nothing.
- ScenarioHeartbeatIntervalGet there returns 0 without a request.

If any of these texts differ from what the code actually raises, the documentation is what must be fixed.